When a game ends, the state only says that it is over. It does not say how. Anything that looks at a finished game has to work the ending out from the messages of the last turn. That includes the replay export, the invariant checker and the tests. This is awkward and easy to get wrong, most of all when one turn brings more than one ending, such as starving on the day the boat is finished.

The state should record how the game stands: still being played, won, or which death ended it. The recorded ending should be the first one the player is told about.

Today `CheckDeathsAndVictory` sets `GameOver` and appends the fitting message for each ending it finds. The endings are starvation, old clothes turning to rags, new clothes turning to rags, the hut collapsing, the cave falling in, having no dwelling on the first of February, and sailing away. Once a game is over, only the text in `Shown` tells these endings apart. The tests compare message lists, and a consumer like the JSON export has nothing structured to write. I want a single field on `GameState` that names the ending, starting as "playing" in `NewGame`.

The hard part is turns that produce several endings at once. The victory test already has a turn where the castaway starves and also sails away, so both messages appear. Once the old clothes have worn out their counter stays at 0, so the day the new clothes wear out gives both rag messages. The hut and the cave can fall together and give both dwelling messages. I could let each later check overwrite the field, but then the record would name the last message while the player reads the first one, and a death followed by "Поздравляем" would be stored as a win. So the rule is that the first ending of the turn counts. The field is set only while it still says playing.

I keep `GameOver` next to the new field rather than replacing it. Callers such as `CanStartTurn` probably read it today. To stop the two from drifting apart, I add an invariant to `BrokenInvariant`: the outcome is not playing exactly when `GameOver` is true. The existing invariant that a game never comes back from being over then covers the outcome too.

Several quiet cases must leave the outcome at playing, and the tests should say so:
- A cave that falls in while the hut still has wear days left costs only the cave. This holds even if the hut was never built.
- A hut finished on the first of February saves the castaway.
- Counters below zero are not counted as worn out.

The starvation test should check playing after five hungry days and starved after the sixth. The victory test keeps its starve-and-sail turn but expects starved. It also gets a plain win: a fed castaway with one day left on the boat creates it, and the game ends with the 1 Января message and a won outcome. The clothes tests expect old-clothes rags when both rag messages come, and new-clothes rags when only the new ones wear out. The dwelling tests expect hut-collapsed both for the hut alone and for the hut-then-cave pair. The no-dwelling test expects its own value, and the new-game test expects playing.

Beyond the game logic, the state's JSON writer needs a text key for every value. I keep those keys in one table next to the month and activity tables. I add a static assertion that the table is as long as the enumeration, so a new ending cannot be added without a key. The states the fuzzer or replay tooling produce will then carry the outcome as well. I still need to check whether anything reads those files back and expects the old set of fields.